The slider bars and the hue knob each carry their own copy of the same window plumbing. Each one creates itself as a child at a rectangle of its parent and keeps that rectangle, the parent and its identifier. Each one also repaints through an off-screen canvas, skips background erasing, and posts values to the parent. These copies can drift apart, and a fix made in one can be missed in the other. Both kinds of slider should share one implementation of this common behaviour, with no change to how they look or what they report.

Today CSliderBarBase derives straight from CWindowBase and keeps m_identifier, m_rect, m_hParent and a CSliderCanvas. It also has its own Redraw, PostValue, OnPaint and OnEraseBackground. CreateBar registers an anonymous class and calls CreateEx by hand, and its WindowProc forwards kSliderChangedMessage to the parent under its identifier. CPngRSliderBar2 repeats nearly all of this, from the paint lambda wrapping Compose down to the CreateEx call. The duplication is the whole problem.

I'm adding an intermediate base, CSliderWindow, between CWindowBase and both sliders. It owns the identifier, rectangle, parent and canvas. It provides CreateSliderWindow, Redraw and PostValue, and it handles painting, erasing and kSliderChangedMessage in its own WindowProc. Compose becomes a pure virtual that each slider overrides. A free helper or a mixin would still leave each class to hold the state and wire up OnPaint itself. A template base would do the job, but it buys nothing over a virtual call made once per paint. CreateBar and CreateSlider keep their own resets and then call CreateSliderWindow. The knob passes kKnobIdentifier, so its identifier is no longer a const member. Identifier() moves into the base and stays public.

The bar's WindowProc and OnLButtonUp now fall through to CSliderWindow, so the forwarded-value case still reaches the base. ValueAt keeps reading m_rect, which is why that member has to be protected, not private. I still need to check the knob's WindowProc and its other handlers in the same way. A test should check three things: a told value comes back to the parent under the right identifier for both a bar and the knob, the children are created at the given rectangle, and painting still covers the whole client area.